The composer window ignores a plan's tables. When a plan opens, its tables never load. The table tab stays disabled and the "other tables" button stays greyed out, so the user cannot view or edit any table. Each section's tables should load when the plan opens, with linked values recalculated. Selecting a section should let the user see its tables. It should be possible to jump to a table by the start of its name, in any case. Edits to a table should reach the plan's working copy when the user moves to another section or saves the plan, just as section text edits do.

Right now frmMain holds only m_exampleTable for the helper pane. Nothing loads the plan's own tables. In buildPanes, cmdTables is disabled and the table tab of tabWorkArea is disabled, both with comments saying they wait for the tables to load. Section text already follows a pattern: m_textChanged is set when the text is edited, writeSectionText is called before showSection switches sections and from SavePlan, and the flag is cleared in ClosePlan and forgetShownSection. I want tables to follow the same lifecycle.

I'll keep one workbook::WorkbookSet, owned by the window and created in the constructor. LoadAllTables fills it from planOpen, one workbook per table named after that table, then recalculates the set once, because tables link to each other. Recalculating after every load would use inputs that are still missing. A missing table file has to be reported and still get an entry in the set, so the rest of the plan keeps working. Edited tables are tracked by name in m_changedTables. writeChangedTables sits next to writeSectionText in showSection and SavePlan and fails the same way, leaving the section on screen. m_table and the set of changed names are cleared wherever the text state is cleared. cmdTables becomes a hidden popup that appears when a section has several tables. tabWorkArea's currentChanged drives showWorkView.

Tests should check these things. Each table loads exactly once, with the right value. A missing file yields exactly one "Error loading file" message and the table is still present. gotoTable matches a prefix in any case, moves the outline, and shows a protected workbook. An edit reaches its working copy after a section change, and the working copy disappears when the plan is closed without saving.